The GS model always picks its own number of drawing threads, and a user running the game or a benchmark cannot set it. They want a command-line option to choose that count, with 0 meaning automatic and 1 meaning no extra threads, so rendering can be tuned and compared across machines. Out-of-range or malformed values should be rejected.

Host options are a table of named entries, each with a parser that writes into MachineOptions and reports an error string. I'm adding a thread count there, kept as an int that defaults to 0. BootGraphics hands it to the GS before the GS resets. The existing Count parser accepts any non-negative long long, but a thread count needs a tighter range. So I'm writing a small Threads parser on strtol. It rejects an empty value, trailing characters, errno set, anything below 0 and anything above 16. The error text says the range is 0 to 16. The help line explains what automatic means, and the existing help test checks that every option's name appears in the help text.

The test table in the options test gets cases for both ends of the range together (0 and 16), plus 17, -1 and an empty value as failures. One more check confirms that a parsed value of 4 really reaches options.gsThreads, so the lambda is known to write the right field. The race benchmark also reads the count from the environment and reports it as a counter, which lets runs be compared.